When MORVANE_CA_FILE names a PEM file, https downloads should trust only the authorities in that file. Today the system's certificate folder, and possibly the operating system's own store, can still be consulted, so a pinned set of authorities does not actually limit trust.

Today the download code sets CURLOPT_CAINFO to the file that MORVANE_CA_FILE names. That replaces only libcurl's default bundle. libcurl still searches its default certificate folder through CAPATH. A build configured to use the native store through CURLSSLOPT_NATIVE_CA would also consult that store. So a peer signed by a system authority that is absent from the file can still be accepted. My fix moves the setup into a small helper in that file. The helper sets CAINFO, clears CAPATH to a null pointer and sets CURLOPT_SSL_OPTIONS to 0. Setting SSL options to 0 also drops any other option bits, so I need to check that nothing else in the file relies on them. An unset or empty variable leaves libcurl's defaults alone, as it does now.

The header comment for UrlDownloadToFile needs to say "and no others" so callers know the file is exclusive. A test should point MORVANE_CA_FILE at a PEM file that lacks the server's issuer and confirm the https download fails. It should then confirm that the same download succeeds when the variable is empty or unset.